After a panel's images are loaded, loading one more image at a different scale (for example the progress overlay, loaded unscaled at start-up) makes the panel look up all its images at that scale. Its own images then come back empty. The panel's image scale should stay fixed no matter which other images are loaded.

Right now LoadIBitmap stores its scale argument into mImageScale on every call. getImageById then looks in the cache at whatever scale was loaded last. So when an unscaled overlay is loaded at 1.0 after the panel's images at 0.75, every later getImageById looks at 1.0 and misses the panel's images. I'm making the scale explicit instead. It gets set once through SetImageScale and read through GetImageScale, both using the existing atomic. LoadIBitmap no longer touches it. I could have just skipped storing 1.0, but that only hides this one case. Any other mixed-scale load would still overwrite the panel's scale.

Whatever builds the panel now has to set the scale before the images load. UIConfigManager::readUIConfig should call SetImageScale(scale) before initImages. Other callers of getImageById probably need a look too. The existing two-scale test has to set each panel's scale. A new test should load a knob at 0.75 and then an overlay at 1.0. It should check that the scale stays 0.75, the knob is found at 75 wide, and the overlay is not found. After switching the scale to 1.0, the reverse should hold.